In a study sweep, every run builds a brand-new simulation from scratch. A run that turns down its checkpoint even builds a second one. A job that works through many runs therefore pays the full cost of setting up a simulation for each of them. Each job should keep one simulation and reuse it from run to run. Results must stay the same, and setup time in large sweeps should drop.

Today `run_into_folder` calls `prepare_run`, which hands back a `PreparedRun` that owns a fresh simulation in `prepared.sim`, and the function runs through `*prepared.sim`. When the checkpoint is refused and the run is not resumed, it calls `prepare_run` again and so allocates a second simulation. I want the simulation to belong to the job instead. Each worker in `run_shard` holds a `std::unique_ptr<Simulation>`, and `run_unless_done` creates it with `make_simulation()` only when a run really starts. That means after the lock and checks, and after a stop request returns early, so a job whose runs are all found done never builds one. `run_into_folder` takes `Simulation&` and calls `prepare_run_in(sim, …, prepared)`, which fills `prepared` in place. The no-resume path prepares the same object again. The header only needs a forward declaration of `kivra::Simulation`.

I keep it as one simulation per job, not a shared pool, because the jobs run in parallel and each needs its own. The risk is state left over from the previous run or from a refused checkpoint load, so `prepare_run_in` probably has to reset everything that `prepare_run` built fresh before; that needs a look. The refusal path still returns early. Tests should pin two things: a sweep run with one job produces the same output files as runs made one at a time, and a run that refuses its checkpoint after another run on the same job matches a run done from scratch.